The schedule can only run between two fixed clock times, so anyone who wants the tint to start at dusk has to keep moving those times as the seasons change. Users want the schedule to be able to follow the sun instead, running from sunset to sunrise. This choice should stay off by default and be remembered between runs. Where the place cannot be found on its own, users want to be able to enter the place by hand and have it remembered too.

Today the settings class stores the schedule's two times plus a handful of flags such as the first-time-opened marker and the inverse-colours switch. Each is a string key read back through the key-value store. Nothing records whether the schedule should follow the sun, or which place its times belong to. The hub that starts the schedule and the popover that shows it both need those two facts, so I am adding them here. The hub probably only asks a locating service when no place has been set by hand.

I will store the flag the same way getFirstTimeOpened does: as a number read back as true only when it is non-zero, so a missing key means off. I will store the place as separate latitude and longitude keys rather than one combined value, which keeps it consistent with the other numeric settings. setScheduleLocation takes an optional Coordinates and getScheduleLocation returns one. No place means both keys are removed, not written as zeros, because zero, zero is a real spot on the globe. A pair off the globe is never written, and if one is read back it counts as none, as does a stored pair with only one half present. Tests should pin down the default of off and the round trip of a valid place. They should also check that clearing the place removes both keys, that a half-stored pair reads as none, and that an out-of-range latitude or longitude is treated as none.